The stored-messages dialog and its "Confirm" command still report results as bare integers: 1 means success and 2 means failure. Callers have to remember that convention. The command should report its result the same way the other command entry points now do, and the dialog's run should give a plain success or failure. The worker-to-GUI event path should also match the one shared by the other dialogs.

Today StoredMessagesDialog::run returns 1 or 2. Both the early exit when a run is already going and the mapping of exec's result use that pair. showStoredMessageList passes the integer through to its caller. The worker reports slot events through a private nested Sink class, owned by sink_. Sink::slotEvent copies the event, slot and status word into a queued invokeMethod call. onSlotEvent then takes the event as an int, compares it against the enum cast to int, and receives the status already converted to QString. CommunicationStatusDialog is dropping the same pattern, so I'll follow it. run becomes bool and returns result == 1, with false for the reentrant case. The header pulls in commands/Outcome.h so showStoredMessageList can return an Outcome. The sink becomes a value, built in run with guiEventSink(this, &StoredMessagesDialog::onSlotEvent), captured by the worker lambda and called directly if std::thread throws. That removes sink_ and the Sink forward declaration.

onSlotEvent takes a SlotReport and reads report.event, report.slot and report.status. The qs conversion moves there, and it compares the enum without casts. Internally finish(int) still uses 1 and 2 to close the dialog, and the running_ and stop_ guards stay as they are. Every caller of showStoredMessageList probably needs a look to check it handles an Outcome rather than an int. Tests should cover these: run returns false on a connect failure and the resultText is filled in; true on success; false when called again while running; and events arriving after stop are ignored.